A CUT picture that has been cut short does not reliably say so today. The reader may stop quietly with part of the picture, or fail without a useful reason, and the damaged state from one load can be mistaken for the next. Every truncation should end one of two ways. Either the load is refused with a reason that begins "Stream read error in CUT file: ", or the rows read so far are kept and the picture is marked damaged. A later load of a whole file must come back clean. This matters because users need to know when a picture is incomplete.

A CUT file is simple. It has a six-byte header: width and height as little-endian 16-bit values, then two zero bytes. After that each row gets a two-byte length and then packets. A byte with the high bit set is a run: its low seven bits give a count, and one value byte follows. Any other nonzero byte gives the count of literal bytes that follow. A zero closes the row. Such a file can end anywhere: inside the header, inside a row's length, inside a run, between literal bytes, or just before a row's closing zero. I want each of these ends to come out as either a refusal with a reason or a partial picture marked damaged. None should pass as a clean load, and none should abort without a reason.

The reader side probably needs work so that a short read sets the damaged mark instead of being ignored. The mark also has to be cleared at the start of every load. I still need to check how TCUTGraphic reports this to TImagingIO. The tests call for a Damaged() accessor on the reader and for the format record's abort reason to carry the "Stream read error in CUT file: " prefix.

For the tests, I would rather not write another loop over cut lengths. The damaged-files suite already has one, and it is moving into the every_cut helper so that CUT, PCD and the metafile tests can share it. So the CUT format record test calls everycut::ExpectEveryCutSaysSo with ioCUT and the CUT prefix, after IEInitialize and RegisterExtraReadFormats. It runs over three inputs. The first is the existing 5 x 3 Cut() fixture. The third is a minimal 1 x 1 file: header, a row length of 3, a run 0x81 of value 4, and the closing zero. The second is a wider picture built by a new CutPackets(width, height). Each row of that picture holds runs of width / 2 pixels of value y, split into runs of at most 127, then literal pixels x ^ y, split into packets of at most 127. At 300 x 6 this crosses the 127 limit in both kinds of packet, so cuts land in places the small fixture never reaches.

A reader-level test should pin down what a damaged load keeps. I cut the fixture at 6 + 9 + 5 bytes, which is inside row 1's literal packet. At that point the width and height must still be 5 and 3. Row 0 must be complete as 1, 2, 3, 7, 7, and row 1 must start 1, 2. Damaged() must be true. Dropping only the final closing zero still has to count as damaged, even though every pixel is there, so the last pixel of row 2 reads 9 and the flag is still set. Loading the whole file again on the same reader object must then clear the flag. That check catches state leaking from one load into the next. Before any cut, loading the whole file must give Damaged() false.

One edge case is where the rows break. The literal split in CutPackets starts at x = width / 2 and uses std::min, which is why algorithm is included. Each row length is written after the row is built, so it is always exact. No other code in this file needs to change beyond adding the algorithm and every_cut includes.